After a feed downloads and merges, its HTTP validators and the reset of its error count are written separately from the merged items. They are not stored in the same transaction, so the store can hold one without the other. The validators should be stored exactly when the merged items are, in the same write. That includes a feed file that holds no items at all. A 304 must never stand for a feed the store lacks. If the subscription is deleted mid-merge, or the merge is abandoned, none of these writes should happen.

Today UpdateScheduler::completeFeed hands FeedMergeJob a single m_onStored callback. That callback resets the error count, stores the validators and logs completion. In FeedMergeJob::commit it runs only after m_batch->commit() has already succeeded, so these writes land outside the batch's transaction. The merge also commits the batch directly in two other places, with no hook: when parsed finds no entries, and when matchSome finds nothing to renumber. A file with no items at all finishes before any batch exists. Whether the validators are stored on those shorter paths depends on what finish does, and I still need to check that. Either way, none of them puts the validators in with the items.

I'll give the job a second callback that runs inside the transaction, just before the batch commits. Every batch commit will go through one helper, commitBatch, which calls that callback once and then commits. Patching each call site would miss one sooner or later. The no-items path has no batch, so there the callback runs on its own just before finishing. m_onStored stays for what belongs after the store, which is logging. Using std::exchange clears the callback before calling it, so it can never run twice. The scheduler then splits its lambda in two: the error reset and the validators go in the new callback, the log stays in m_onStored.

Abandonment has to drop the callback as well. The destructor already nulls m_onStored, and so does the subscription-gone check in work, so both get the same line for the new callback. Tests should check that the validators appear only when the items do, including on the empty-entries and nothing-to-renumber paths. They should also check that a file with no items still stores the validators and resets the count. Finally, a subscription deleted between slices, or a job destroyed mid-merge, must write neither.